When a page view's size comes from a percent layout, refreshing that layout resizes the view, but its pages keep their old size. Any child laid out as a percent of a page then follows the stale size. After a refresh, pages should match the view, and their children should follow.

Today refreshLayout sets the owner's position and content size and then calls helper::doLayout on the owner, which refreshes the components of the owner's children. A page view only sizes its pages when it lays itself out. That has not happened yet at this point, so each page keeps its old size, and the page's own children are laid out against it. The fix is to make the page view run forceDoLayout first and then call helper::doLayout on each page.

I check the exact type with typeid instead of using dynamic_cast, because a subclass may lay out in its own way and should keep the generic path. I iterate over a copy of getItems(), because a refresh could add or remove pages. This needs <typeinfo>, the PageView header, and a private refreshChildren declared in the header. The test should give the view a parent of 200×100, with one page and a child at 50% width. After the refresh, the view and the page should both be 200×100 and the child should be 100 wide.